Library code still writes English text into errors: the reason strings from strerror, "write failed", "it is a FIFO, not a regular file". The error header says only facts should travel with an Error and wording belongs to the run sequence. Errors should carry errno values and file-kind facts, and the messages code should phrase them.

Today Fail takes a std::string reason. SystemReason wraps strerror, and FailureReason maps errno 0 to "write failed". In the scratch file code, SpecialFileKind returns phrases like "a FIFO". The data reader builds its own wording again, so the same file kind is described in different places and in different words ("a pipe" in one, "a FIFO" in another). I want Error to hold a Cause: an errno plus a file-kind fault. The messages code can then word it once. Fail becomes Fail(kind, path, Cause) and sets error.cause. SystemReason and FailureReason go away, and so does the cstring include.

The mode classification belongs next to Cause, so SpecialFileFault(unsigned mode) lives here. It needs sys/stat.h and returns Fifo, Socket or Device, with both character and block devices as Device, and None for anything else. Directories are left to callers, which check S_ISDIR first. A Cause with errno 0 and no fault used to mean "write failed", so the messages code needs to handle that case. Every caller of the removed helpers needs converting. Tests should check the fault value for a FIFO target, a device target and a directory target, and check that the errno is carried through unchanged.